Combining source files into larger translation units (unity or jumbo builds) fails: several files define helpers and constants with the same short names in their anonymous namespaces. Once two such files share a unit, the names clash or silently refer to the wrong thing. The scheme item type registry, with its `registry()` accessor and its one-letter `U` alias for `QGraphicsItem::UserType`, is one of these. The project should build the same way whether or not files are merged, with no change to how item kinds are registered, looked up or given their factories.

Right now this file keeps its item-type registry behind a function called `registry()` in an anonymous namespace. It returns a function-local static `QHash<int, SchemeItemType>`. Next to it sits `constexpr int U = QGraphicsItem::UserType`, which `itemTypeTable` uses for every row. `Scheme::registerItemTypes` fills the hash from the table. `Scheme::itemTypeRecord` does a `constFind` and returns null when the id is missing. `Scheme::setItemTypeFactories` does a `find`, returns false when the id is missing, and otherwise overwrites the two factory pointers. All of that works while the file is compiled alone.

The trouble comes when files are merged. An anonymous namespace is private to its translation unit, not to its source file. Once this file shares a unit with another file that also has a `registry()` helper, or any name `U`, the two definitions collide. `U` is the worst case: a single capital letter is a likely name for a template parameter, a local, or even a macro somewhere. `registry()` is generic enough that another subsystem could easily have its own. The same kind of clash shows up across the project. Other files carry their own copies of device, tag, bound and container type ranges and of small helpers such as `ownerItem`, `ownerType` and `atNoPosition`. Those are being moved into shared headers or given more specific names in the same effort.

For this file I am renaming, not restructuring. `registry()` becomes `schemeItemRegistry()` and `U` becomes `itemUserType`. I could pull the per-kind ids out into named constants from a shared header, as the other files now do for things like `clampType`. But this table is where each kind's id is defined in the first place, and the offsets read clearly next to the names. Keeping the literals avoids tying the table to another header. I could also wrap the helpers in a named namespace, but a specific name fits how the rest of the work is being done and keeps the call sites plain.

The renamed accessor has to be updated everywhere it is used. That means the loop in `registerItemTypes`, both calls in `itemTypeRecord`, and both in `setItemTypeFactories`, where `find` and `end()` must still refer to the same hash. The numeric ids must not change. Each row keeps the same offset from `QGraphicsItem::UserType`, the same factories (including the null ones for Node, CrossNet, PowerBus and Ground dialogs) and the same translatable and internal names. Saved files and other code match on these ids, so any shift would break loading and type checks.

One detail needs checking. `itemTypeRecord` returns a pointer into the static hash, and `setItemTypeFactories` writes through a mutable iterator into that same hash. Both must keep naming the one function, or callers would see stale records. I also still need to check the rest of the project for leftover uses of the old `U` alias or `registry()` name that might rely on this file's definitions in a merged build.

A test should cover the behaviour, not the names. After `registerItemTypes`, `itemTypeRecord` returns a record for each id in the table with the expected name and factories. It returns null for an id that was never registered. `setItemTypeFactories` returns false for an unknown id and true for a known one, and the new factories show up in the next `itemTypeRecord` call. Building once in normal mode and once with files merged confirms the clash is gone.